Printing a written RTF report currently depends on LibreOffice running headless to convert it to HTML. That is slow, can time out, and fails outright where soffice is missing. The printed report should be built from the same RTF reading the report viewer already uses, so that print matches what the viewer shows, including tables and the wheel picture. Print should also work without any external program.

Today LoadReportDocument runs soffice with a private profile in a temporary folder, converts the report to HTML and takes over its pages, paragraphs, fonts and pictures. It also has to load the pictures before the folder goes, and it has a timeoutSeconds default of 180. That adds a heavy external dependency, a wait and a timeout. The viewer already reads RTF through its own reader (render/rtf_reader/rtf_text_document.h), so a second path through LibreOffice can lay out pages differently from what the user sees. I'll have the loader go through that reader and drop the timeout parameter. Any caller that passes a timeout will need a look.

The failure contract changes. It now returns false when the file cannot be read or is not RTF, and `document` must stay unchanged in that case, so I parse into a scratch document before swapping. Tests should pin down three cases. A missing file returns false with an error. A non-RTF file returns false and leaves an already filled document as it was. A real report loads its tables and its picture.